When a run is killed while its guardian is still giving the machine back, a new start treats the lock as abandoned and takes over in the middle of that restore. Two starts that find the same stale lock can also both take it, or one can remove the file the other just made. A run that is stopped after giving the machine back still blocks every other start. Non-root starts also try to repair the machine-wide rest cpuset, which they have no business touching. Starts should wait only for a lock that still guards something, and exactly one start should take over a stale lock.

Today `tombstone_lock_state` opens the tombstone and tries a shared lock. If the lock is held, it reads the single pid the file names. When that process no longer exists it returns `LOCK_GUARDIAN_ONLY`, and `install_seatbelts` unlinks the file and creates its own. The only evidence is that the run is gone. A guardian that is alive and still restoring CPUs holds the lock in exactly the same way, so a new start wipes the tombstone from under it and begins isolating while the old restore is running. To tell the two apart I need the guardian's pid and whether that process is stopped. The guardian side will write "run guardian" over the tombstone once it forks. Here I parse both numbers, and I count the lock as guardian-only only if the run is gone, a guardian pid is named, and /proc/PID/stat shows state T or t. I look for the state after the last ')' because the command name can itself contain parentheses.

Anything less certain stays `LOCK_LIVE_RUN`: a tombstone naming only the run (the guardian write failed or has not happened yet), a guardian that is running, or a failed `fstat`. Waiting on a lock that turns out to be stale costs a refusal. Taking over a live one breaks a restore.

The second problem is the race between starts. Between looking at the tombstone and creating a new one, another start can do the same thing. Then both unlink, or one unlinks the file the other just locked. I could try to make `create_tombstone` alone carry this, but the unlink decision happens before it. So I take an exclusive flock on the lock folder itself around the look, the unlink and the create. I retry every 10 ms for up to 2000 ms, then refuse with a message naming the folder. I also record the inode I judged, and I unlink only if the path still names that same device and inode. Inside `create_tombstone`, after getting the flock, I `lstat` the path again. If it no longer names the file I locked, I return busy rather than keep a lock on an orphaned inode. The folder descriptor is closed on every path out, both the busy return and after creation.

Third, `on_job_stop` already releases the machine before the run stops. Once `g_release_finished` is set, nothing is left to protect, so the run removes its own tombstone and a stopped run no longer blocks others. I still need to check how the continue path behaves with its tombstone gone. It probably has to re-take the lock or refuse to measure.

Fourth, `repair_leftover_rest` and `repair_after_run` act on the machine's cpuset group. Only root runs isolate, so both now do nothing for a non-root euid, and another user's start leaves that group alone.

Tests should cover these cases. A killed run whose guardian is alive gives busy. A killed run whose guardian is SIGSTOPped gets taken over, and the guardian, once continued, leaves the new run alone. A tombstone naming only a dead run gives busy. Two concurrent starts against one stale tombstone end with exactly one owner and one file. A stopped run that has finished releasing lets another start proceed. A non-root start never calls the repair.